Saving edited rows is slow. Every UPDATE, INSERT or DELETE a save sends is prepared again on the server, even though the same few statement texts come back with every save of a screen's rows, and preparing costs more than running. Repeated texts should stay prepared on the connection and be reused, without ever running a statement that belongs to a dropped attachment or is stale after the table's structure changes.

Today the connection class holds only the attachment handle, its lock and cancel support, so each Statement prepares from scratch and frees itself afterwards. I want the connection to own a small cache of prepared statements, looked up by their UTF-8 text. takeKept removes the match from the cache, so a second user of the same text prepares its own statement instead of sharing one. keep hands a statement back. I store entries in a vector with the most recent last and evict from the front past a fixed cap. That is simpler than a map plus LRU list, and the cache is small enough that a linear scan is fine.

A kept statement is tied to the attachment it was prepared on. So I add an attach counter that attach increments. keep frees the statement when there is no attachment or the number differs. Both detach and the destructor drop the whole cache first. Freeing may fail once the attachment is gone, and then it should only release. Stale plans after DDL or trigger changes are the caller's problem, so dropKept stays public. Tests should cover reuse across calls, no reuse after reattach, eviction at the cap, and failed statements not being kept.